Several collection screens (the zukan screens, the story layer and the swipe layer) each build the same bottom-anchored full-screen background and the same back button placed near the right edge on the title's line. Give them one shared way to do this so the layouts stay consistent.

Today CollectionZukan, CollectionStoryLayer and CollectionZukanSwipeLayer each take an image from CollectionWidgets::imageSprite, anchor it at (0.5, 0) and place it at half the window width on the bottom edge. They also each create "btn_back.png" through CollectionWidgets::button and place it at window width minus 0.8 of its width, 3 below the title's Y. CollectionAnSwipeLayer does the same placement through its own button helper. I'll add two static helpers to CollectionWidgets, next to title, that take the image file, or the title Y and the callback, plus the screen name. Passing only the title's Y keeps the helper independent of whether callers hold a Sprite or a Vec2.

Each screen then makes one call. In CollectionZukan the local win becomes unused and can go. CollectionAnSwipeLayer now routes through CollectionWidgets with kScreen, so I still need to check that its own button helper did not do anything extra. A test should pin down the anchor and positions for a known window size.